The headless simulated PLC carries its own small INI reader, its own settings-file lookup and its own single-instance lock, while shared library code already handles these jobs. The copies can drift from how the windowed program reads settings and guards against a second start. The headless daemon should behave the same way as the windowed program, through the shared code.

Today the settings header declares ReadIniValue and SettingsFilePath. ReadIniValue decodes the file with a byte-order-mark check, matches section and key without regard to case, and returns the first hit. SettingsFilePath returns the program path plus ".ini", or a file under $XDG_CONFIG_HOME/nordalune when the program's folder is not writable and that file exists. main also resolves /proc/self/exe itself and uses a local InstanceLock. All of this duplicates library facilities, so I am dropping both declarations. ApplySettingsFile will read through nd::IniFile, trimming ReadString of the "Modbus" keys. The default path will come from nd::SettingsFilePath(nd::ProgramPath()), and the lock will be nd::NamedMutex.

Other callers of the removed functions, including tests, need a look and a move to the library calls. The header comment should point at nd::IniFile and nd::SettingsFilePath. On the lock: when TryLock fails but no mutex with that name exists, the lock could not be made at all. The program then goes on running, as the windowed one does. Tests should pin down that Port, BindAddress and MaxConnections still parse, that bad values still produce the same error texts, and that a missing file leaves the defaults in place.